The X11 test driver's count-by-name helper is used mostly to ask "is this window there?", while its waiting helpers repeat the same search inline. The driver should offer a way to look up a single window by name and reuse it. The about-dialog test must still check that two clicks open exactly one dialog.

Right now the driver's `count(name)` scans `clients()` and counts matches. `gone` calls `!count(name)` inside `waitUntil`, and `waitFor` carries its own loop that stashes the first match in a captured optional. In `TestX11About`, `count` is used once as a truthiness check that the about dialog survives closing the message box. It is used once as a real cardinality check: clicking the about button twice must still give one "About Vorlix". I'll replace `count` with `find`, which returns an optional Client. Then `waitFor` waits on `find(name).has_value()` and returns a fresh `find`, and `gone` waits on `!find(name)`.

I'm not keeping `count` for the one spot that needs it. That test computes the count itself with `std::count_if` over `d.clients()`. The boolean check becomes `d.find("About Vorlix")`. One edge case: `waitFor` now queries twice, so a window that disappears between the two queries yields nullopt. The caller's `QVERIFY2` on the result still catches that. Other uses of `count` still need a look.